The table that maps a signature NID to its stored algorithm name ("sha256WithRSA", "ecdsa-with-SHA256", "rsassaPss", "Unknown OID" and so on) is written out twice. Once it sits in the certificate metadata code, and once in the code that handles signing requests. The two copies must agree, because both feed the same stored field. Keeping them in step by hand is fragile. I want a single source for these names, so that certificates and requests always record the same name for the same algorithm.

This file has a private signature_algorithm_name(int sig_nid). It switches over the RSA, RSA-PSS, ECDSA, DSA, Ed25519/Ed448 and GOST signature NIDs and returns the stored name, falling back to "Unknown OID". The certificate metadata code has an identical table, signature_name, that returns const char*. Neither copy depends on anything local, so the duplication is the only issue. It means a new algorithm can be added to one table and missed in the other.

I keep the certificate side as the owner. Its anonymous-namespace signature_name goes, and a public signature_algorithm_name(int nid) returning std::string takes its place, declared in the shared header next to _signature_hash_nid. The local copy here is then deleted, and its callers bind to the shared declaration through that header. I still need to check that this file includes it, and that no other static definition with the same name clashes. I am not moving the helper the other way, because the certificate module is already the place callers look for signature and hash helpers.

Certificate callers that used signature_name will probably need updating to the new name; the returned string replaces the raw pointer. In the same pass I am also pulling the duplicated days_from_civil out of the validity code, probably into the clock module. A test should check that a request and a certificate signed with the same algorithm produce the same stored name, including rsassaPss, and that an unmapped NID still yields "Unknown OID".